When a play starts partway into the data, is seeked, or jumps back to the loop start, the effect chain begins cold. The first sound at the new place comes in too weak or wrong until the plug-ins settle. A run that starts inside the data should begin with the plug-ins already at full level.

Today BlockProducer can only fill a block for output through ProduceBlock. Every run of the chain starts with empty plug-in state. For a run at frame zero that is right. For a run in the middle of the data, the fade-ins and analysis windows of the effects are heard as a dip. I want a way to push a short stretch of source just before the start point through the chain and throw the result away.

The new method sets up the same state a block would: it clears failedPlugin_, sets blockFrames_ from WorkingFramesPerBlock, sizes both input buffers and fetches. It then runs the chain and writes nothing out. I keep it apart from ProduceBlock so no PcmBlock or output conversion is touched.

One edge case is a fetch that finds no data. That should not fail unless source.ReadFailed() is set, so a pre-roll near the end still passes. The return value is false when a plug-in throws or the source fails, and the caller tells these apart with FailedPlugin.

The caller still needs to seek back by the pre-roll length, capped at the frame itself and one block, and to skip the pre-roll at frame zero. Tests should pin down three things:
- a pre-roll produces no output;
- a throwing plug-in is reported;
- a pre-roll at the end of the source succeeds.